The field-value suggestions list each value once, most used first, with ties in sort order. We only check this on catalogs holding a handful of values. A real catalog can hold thousands of different printers. We need to know that every value is still counted as often as it occurs once there are that many, so that the order users see stays right on large catalogs too.

Today `valuesMostUsedFirst` checks `FieldValues::gather` only on a few cards. That is too small to make the counting outgrow whatever room it starts with. If growing the storage lost a count, reset one, or split one value into two entries, no test would notice. I want a case with enough distinct values to force that growth. I'll build 3000 cards from the existing `cardFrom` and `catalog` helpers, all with nation "Italia" and each with its own printer. I zero-pad the printer number to four digits so alphabetical order matches numeric order. Every thousandth printer (0000, 1000 and 2000) gets a second card.

`gather` returns only ordered lists, not counts, so the order is what shows the counts. The three printers used twice must come first, in sort order, followed by the other 2997 in ascending order. I build the expected list by moving 2000, then 1000, then 0000 to the front, which leaves them as 0000, 1000, 2000. The nation field makes a second check: "Italia" appears on all 3003 cards and must collapse to a single entry. If the counting code turns out to lose or duplicate entries when it grows, it will need fixing alongside this test, and that code still needs a look.